The project setup window only lets me group wells. It gives me no way to record what is actually in each well: the treatment, its concentration and unit, and whether the well is a sample, a negative or positive control, or empty. The plate map lives in wells.csv, but today I have to write that file by hand. I want to edit it in the setup window. I should be able to choose wells on the plate picture, type their entry, fill a dilution series along rows or columns, and import or export the CSV. Analyses need that map.

Right now the right side of the setup window is a "Plate layout" group box holding the PlateView. Under it sits a fixed "Groups" box with the combo and the two well lists. Picwell_Rectangle always means group assignment: the left button puts the dragged rectangle into the selected group, and the right button frees it. There is nowhere to edit the plate map, even though the project apparently carries one (state_.project.Wells, plus a WellsFailure message when the file could not be read).

The mouse on the picture is the natural way to choose wells. It already means something else, though, so the window has to know which job it is doing. I'll turn the lower part into a tab widget with two pages, "Groups" and "Plate map". Whichever tab is current decides what a drag does, and ChoosingWells() just checks for the wells page. The alternative would be a separate picture or a mode toggle. A second picture wastes space, and a toggle is easy to forget, while a tab already shows the right controls. I'll name the outer box frm_plate so its title can change with the tab and tell the user what the buttons do.

Picwell_Rectangle needs the keyboard modifiers. The default argument keeps existing callers working. The PlateView signal probably has to carry the modifiers too, and that still needs a look. On the map tab, the right button removes wells from the choice, the left button with Ctrl or Shift adds them, and a plain left drag replaces the choice. Any other button is ignored. Groups must not change while choosing, and the test should pin that down. The real operations live in core/setup/well_editor.h: ChangeChosenWells, WellsOfRectangle, ApplyWellEdit, RemoveWellEntries, FillDilutionSeries, ImportWellMap and ExportWellMap. That keeps the handlers thin, as the header promises. The picture should ring the chosen wells and show the map only on the map tab, which SetChosenWells and SetWellMapView handle.

The table and the picture have to stay in step. Choosing on the picture selects the matching table rows. Selecting rows chooses their wells. To avoid feedback loops, I'll guard programmatic selection with filling_. When exactly one well is chosen and it has an entry, its fields go into the boxes so the user can edit and apply again. The map text is UTF-8, unlike the project's 8-bit strings, so it needs its own conversions rather than ToQ/FromQ. A concentration like "5 uM" must be refused with a message, and a blank box means no concentration. The series needs numeric first and factor values. A refusal from FillDilutionSeries is shown and nothing changes.

There are a few edge cases. Apply or remove with nothing chosen gives a message. Loading another project or plate clears the choice, because indices mean nothing there. A failed import leaves the map unchanged. If the file on disk could not be read, a red note explains that the file is kept until the user imports or edits. Every successful edit clears WellsFailure. Export errors are caught and reported. I'll size both tab pages to the taller one so the plate doesn't jump when the tab changes.

The tests should cover these paths. Dragging on the map tab changes the chosen-wells label ("A1, A2, A3, A4") but leaves ChannelGroup alone. A non-numeric concentration gives the error and leaves the table empty. A valid apply fills the table rows. The series fills concentrations along the row. Import, export and save-then-reload should round-trip wells.csv.